Printing a report takes its copy count from whatever Print Setup last left on the printer. A straight print can come out several times, and one report's copies carry over to the next. Printing without a preview should always give one copy. Print in the preview should open a print dialog where the printer and copies are chosen, starting at one copy for every report. Cancelling that dialog should keep the preview open.

Today the printer interface offers copies() and makesCopies(), and ReportProcedure::open reads them up front. From them it decides whether to print straight or to collect pages, so that copies the printer cannot make are drawn here. Print in the preview passes false for printerMakesCopies and reuses that same stored count. No dialog ever asks the user. I mean to replace both queries with one choose(int &copies) call that raises the print dialog preset to the given count. It writes back the chosen count and returns false on cancel. print then takes just the pages and a copy count, and QtPrinter now draws every copy itself in one job. That removes the printer-makes-copies split altogether, and I don't keep makesCopies() as a fallback.

The scripted printer has to follow. It records each dialog's preset in presets and answers through chosenCopies: 0 keeps the preset, a positive number picks that many copies, and -1 cancels. PrintJob loses its printerMakesCopies field. The tests should pin down three things. A straight print sends one copy and raises no dialog. The preview's dialog starts at 1 on every report, even after a previous report printed 3. A cancelled dialog leaves the preview up with no job sent. The benchmark's NoPrinter stub needs the new signatures too.